The comment on leakage above TransformRatio() gets several things wrong or leaves them vague. It lists SINAD as if leakage were counted into it separately, when SINAD simply follows THD+N. It does not say where MainlobeWidth comes from. It gives the Hanning off-grid THD+N to more digits than it supports. Its closing advice says "marks at the lines", which is not what imNumeric does. It also leaves out the Chebyshev window, the SINAD figures and a useful range of SidelobeAtt. The comment should state these points correctly, because users rely on it to pick a window and interpolation for real tones.

The comment above TransformRatio() does two jobs. It explains how the padding ratio R widens the main lobes, and it tabulates how leakage inflates THD+N and lowers SNR for tones on and off the bin grid. Today it says leakage counts as noise in "THD+N, SNR, SINAD and NF". That reads as though SINAD were a fourth measure that collects leakage on its own. In fact SINAD is -20 log10 (THD+N / 100), so it only inherits whatever THD+N contains. I want to say exactly that, so nobody looks for a separate SINAD leakage path. The comment also presents MainlobeWidth as a fixed 6 with exceptions. I need to say that the peak analysis sets it on every update: 6 in general, wider only for Kaiser and Chebyshev.

The numbers need tidying. The test data gives Hanning off the grid as 1.8615 %, so "1.862 %" claims a digit the prose doesn't need. I'll write 1.86 %, which still rounds correctly. The white-noise paragraph names only Kaiser reaching the true 77.0 dB, although the advice is Kaiser or Chebyshev, so I'll name both with SidelobeAtt 120. I'll also add SINAD for the off-grid cases, derived from THD+N. For Hanning that is -20 log10(0.0186), about 34.6 dB. For Blackman-Harris it is -20 log10(0.01156), about 38.7 dB. The true value is -20 log10(0.010488), about 39.6 dB. This shows concretely that SINAD degrades along with THD+N.

The closing recommendation is the part that misleads most. "Marks at the lines" sounds like placing markers at bin frequencies, which is the default. The neighbouring test shows that the default reads the lines at h times the largest bin and gets THD badly wrong off the grid: 0.6079 with the rectangular window, 0.8180 with Hanning and 0.8620 with Blackman-Harris. imNumeric instead evaluates the DFT at each harmonic's actual frequency. So the advice should say "read the lines at their frequencies", still pointing to Peaks.Interpolation imNumeric. I'll state the useful range as SidelobeAtt 120 to 150 dB, with a main lobe of 12 to 16 bins that holds a tone lying between bins. The old "12 bins from 115 dB on" was narrower than the practical range. I'll keep the padded figures for Hanning, Blackman-Harris and rectangular, and keep the point that a power-of-two block is no cure off the grid.

No code changes here; of the table lines only the Hanning one changes. The padded numbers in the comment (1.30 %, 1.053 %, 18.3 %) should match the padded cases the test now runs: 1.3034, 1.0527 and 18.2769. Those tests, rather than anything in this header, should pin the values down. That covers the default and numeric THD off the grid per window, and THD+N and SNR for padded 4800-sample blocks. If any comment number drifts from what the tests assert, the comment is the one to fix.